User scenes from the corpus play without their textures in formats other than TGA. Their files also go missing when the scene sits outside its original content folder. The desktop player and the tests should be able to play such scenes as a user would get them. That means adding the host's image codecs, and finding moved files by their file name, chosen per run.

The machine model keeps its run state in file-level statics. MachineSetup resets them from a MachineConfig, and MachineDefaults fills that config field by field. The model has no idea of image codecs beyond TGA. The codec code lives with the desktop host, so the model should not link it directly. So I keep a function pointer that the desktop's start-up hands in. The show's start-up then calls it through MachineRegisterImageCodecs, which returns its result or 0 when none is set. I set it outside MachineSetup so that it survives a reset. Tests that set up many runs then register it once, and passing null removes it.

The header gains a findByName field that defaults to 0. MachineDefaults must also set it to 0 explicitly, since it fills every field. The lookup that uses the field belongs elsewhere and still needs a look. A test should check that the codecs survive MachineSetup. It should also check that corpus scenes of every format play and draw pixels with findByName on.